The self-test's COM lifetime check in RunContract is incomplete. It releases the info and dialog pointers and then asserts that "the last Release destroys the page", but the extend pointer is still held at that moment. So the test never confirms that the page survives while any interface pointer remains, and its idea of which Release is the last one is wrong. The check should match the reference-counting contract: the page stays alive while a pointer is held and goes away only on the true final Release.

Near its end, RunContract calls T_Release on pInfo and pDialog, then checks Check(!IsWindow(hPage), "the last Release destroys the page") and destroys hHost. pExtend is also an interface on the same object, and it is still live at that point. If the object counts references correctly, the page should still exist there, so the assertion checks the wrong thing. If it passes, that probably means the object is torn down too early. I still need to look at whether pExtend is released anywhere later in the function. If it isn't, the test also leaks that reference.

I'll keep the final assertion and put the missing steps in front of it. After pInfo and pDialog are released, I'll assert that IsWindow(hPage) is still true ("the page lives while a pointer is held"). Then I'll release pExtend, and only after that assert that the page is gone. Together these pin down both sides of the contract: the object does not die early, and it does die on the real final Release. I considered just removing the early assertion, but that would drop coverage of destruction. Releasing pExtend earlier in the test would lose the intermediate "still alive" check. If the implementation currently destroys the page before every reference is gone, it needs fixing too, and this test will catch that.

While I'm here, I'll reflow the kUnknown table and the g_hStatus CreateWindowExA call to the formatter's line width. The related page-window file gets the same reflow. Its MessageBox member now calls ::MessageBoxA explicitly, probably so the call resolves to the Win32 function and not the member, whose name the Windows headers may turn into MessageBoxA.